The tests that simulate an unreachable backend are unreliable. They point BASE_URL at a local port that was free only when it was picked. Anything that binds that port before the request goes out turns an expected "connection refused" into a different failure. Every such test should get an address that refuses connections for as long as the test needs it.

Today the base claim form's investigatorFailures row with a negative status builds BASE_URL from 127.0.0.1 and FakeBackend::unusedPort(). Several other test files do the same thing in their refused-connection cases. I infer that unusedPort finds a free port and then gives it up straight away. That leaves a gap in which another listener, perhaps another FakeBackend in a parallel run, can take the port. The client then connects instead of being refused, and the assertions fail for the wrong reason. Asserting "SocketException: " or the "No internet connection" notice is only meaningful if the refusal is guaranteed.

I'll make the refusing address a fixture member, so it stays reserved for the whole test object, and read its base URL in place of the hand-built string. This is better than keeping unusedPort or trying a fixed port, because the fix lives in one place and the URL format stops varying; one test currently concatenates QString::number instead of using arg. The same edit goes into every test that simulates a refused connection. I still need to check whether unusedPort has any callers left. The helper itself should be tested so that connecting to its address is refused immediately rather than accepted or left hanging.